The build bar's unit tests have grown past what we want to maintain as part of a wider trim of the editor's test suite. Two of them do not fit. One pins the exact compiler-message location format row by row. The other writes an error file into the system temp directory to check how the build tab refreshes from it. The build bar tests should keep only the in-memory checks: tab lists, clearing a single tab, picking a message, and run-time errors going to the log. The file should also stop pulling in headers it no longer needs.

The build bar test file currently has four kinds of test. The first, LocationsOfCompilerMessages, is a table-driven check of CBuildBar::ParseLocation. It covers plain line numbers, line-and-column ranges, a single column, a file name with a space, and several strings that must not parse. The second, TabsListsAndPickingAMessage, works purely on an in-memory CBuildBar. The third, RefreshFromTheErrorFileBesideTheProgram, creates a directory under the temp path. It writes a .ERR file beside a fake program with mixed line endings and a blank line, calls RefreshBuild, and expects three lines. Then it deletes the file and expects the tab to be emptied. The last one checks that run-time errors go to the log.

The trim across the suite removes tests that lean on exact strings, external processes or files on disk. Here that means the parsing table and the error-file refresh. The refresh test is also the only one in this file that touches the filesystem, so it is the natural one to drop. The parsing table pins message shapes very tightly. Any coverage of ParseLocation that remains probably comes indirectly through picking a message in the tabs test, which is worth a quick look.

I am dropping whole tests rather than weakening their rows. The same does not hold for the other test files, where whole cases go but some tables also shrink. Trimming tables half-way would leave tests whose intent is unclear.

Once the refresh test goes, nothing in the file uses std::filesystem or std::ofstream, so the filesystem and fstream includes go with it. I believe cstdio is unused too, but I will check that before removing it. The gtest include and the rux namespace with its anonymous namespace stay as they are. The tabs test keeps its ResetListContent assertions: the build tab drops to zero and the log tab keeps its one entry. That still pins the rule that only the named tab is cleared.

What I need afterwards is for the remaining build bar tests to compile without the dropped headers and still pass. No temp directory should be created by this file any more. I also need to confirm that ParseLocation and RefreshBuild are still referenced from production code, so that removing their tests leaves no dead code unnoticed.